The self-update hooks sit in a process-wide global behind a mutex. Tests must save the previous hooks and restore them by hand, and the fixture leaks hooks when that goes wrong. Each App should hold its own hooks, so a test can replace them without affecting anything else.

Today this file keeps a function-local static SelfUpdateHooks, built from default_selfupdate_hooks(), and guards it with hooks_mutex. selfupdate_hooks() hands out a copy, and set_selfupdate_hooks() swaps in new hooks and returns the old ones. The self-update test fixture therefore carries a `previous` member and restores it in TearDown. It only captures `previous` the first time, when `previous.restart` is empty. That bookkeeping is fragile, and it ties every test to one shared global. The cleaner route is to move the hooks into the per-process state that the App is handed: a ProcessState with a Guarded<SelfUpdateHooks>, reached through app->services.process. Tests then get a fresh one per App. I prefer that to keeping the global and adding a scoped restorer, because the restorer would still be one global shared across the process.

In this file only default_selfupdate_hooks() remains, so the mutex include goes too. The launcher check and launcher install commands have to read hooks via app->services.process->selfupdate_hooks.copy(). The header drops both declarations, and the fixture sets hooks on fakes.process. A test should confirm that hooks set on one App's process state are what the check and install commands use.